Every upload context the HTTP client begins opens its own internet session. Connections from earlier requests therefore cannot be reused, even when several uploads go to the same server one after another. Callers who make many requests pay for a fresh session and fresh connections each time. They need a way to give the client one session that later contexts share. If they do not give one, each context should keep opening its own session as it does now.

Today BeginUploadContext builds a plat::UniqueInternetHandle through CHttpToolA::OpenInternet. It uses the user agent, access type, proxy and flags set by SetSessionParams, and opens the connection and request from that handle. The client keeps all three in m_hInternet, m_hConnection and m_hRequest. Then _ReleasePostResponse hands them to CHttpResponseT, or CancelContext closes them. The internet handle is owned by exactly one context or response, so nothing can outlive or span requests. That is why connection reuse across requests is impossible.

I am replacing the owned handle with a shared_ptr to a CHttpSessionT from http/session.h. I also add a SetSession that stores an optional caller-supplied session in m_sharedSession. If none is set, BeginUploadContext creates a private session from the same parameters as before, so default behaviour stays the same. When a shared session is set, its own settings win over SetSessionParams, and the header comment has to say so. A shared_ptr is the right fit over a raw handle because a response may outlive both the client and the caller's reference. The session handle should close only with its last holder.

CHttpResponseT has to take and hold the shared_ptr too. Member order must stay session, then connection, then request, so that request and connection close before the session is released. The require message in _ProceedUploadContext still mentions m_hInternet and probably deserves a look. Tests should cover several things:
- Two contexts begun after one SetSession use the same session.
- A response still works after the client and the caller drop their references.
- Cancelling a context leaves a shared session usable.
- With no session set, each context still gets its own session.